The command-line renderer can only process one input file per run, and the render loop is tied to raw JUCE readers and writers. I want batch rendering of many files in one invocation, while a single named input and output keep working as before.

Right now renderAudio takes a juce::AudioFormatReader and a juce::AudioFormatWriter. It pulls the sample rate and length straight off the reader, reads each block that still holds input with reader.read at an explicit position (mono filling both sides), and writes with writeFromAudioSampleBuffer, building its own failure messages. runCommandLine does everything else inline: it opens the input, runs the rate check, opens a PendingOutput, and prints the summary. Batch mode needs that per-file sequence to run many times, so I want it in one reusable place, and the loop should talk to the project's own InputFile and PendingOutput types instead of the raw JUCE objects.

I'll make renderAudio take InputFile& and PendingOutput&. It will ask input for getSampleRate and getLength, call readNext for each block that still holds input, and stop on a failed result from output.write. The reading position and the error text then belong to those types, so their messages have to be checked: they should still name the failing sample, and a write failure should still hint at a full disk. The header can include AudioFiles.h in place of juce_audio_formats. Tests should pin down that mono input still lands on both channels, that the tail length is unchanged, that read and write failures stop the render, and that a raised stopRequested ends it with a failure.